Closing an emulated COM port handle does not end work blocked on it. A thread stuck in ReadFile or WaitCommEvent on that port keeps waiting, with an infinite read time-out possibly forever, and the port can even pick up a new peer after it is closed. Closing should end such waits at once. A blocked read should fail with ERROR_OPERATION_ABORTED unless bytes already came, and WaitCommEvent should fail the same way. Reads should also honour the usual "MAXDWORD, MAXDWORD, constant" timeout setting: wait up to the constant for the first byte, then return at once with whatever has arrived.

Today ComPort::Read and ComPort::WaitEvent each run their own loop. Each asks Link() for a peer, does its work, and sleeps kLookEvery between tries. The only thing that ends Read's loop from outside is platform::ThreadStopRequested(); WaitEvent's loop also ends when SetCommMask is called. Read then returns TRUE and WaitEvent fails with ERROR_INVALID_HANDLE. Nothing tells them the handle itself went away. Worse, a read already inside platform::serial::ReadTimed stays blocked in the serial layer until its own time-out passes. Link() also reconnects whenever a socket file shows up, so a closed port could quietly attach to a new peer and keep the wait alive.

I plan to give ComPort a closed_ flag and a Closed() method. Under lock_, Closed() sets the flag and takes link_ out. Outside the lock it calls a new platform::serial::Interrupt on that link. Interrupt has to be something the serial layer offers, callable from any thread, so that a read waiting on another thread returns at once and later calls on the link fail. Link() must also refuse to look for a peer once closed_ is set. What calls Closed() when the handle is closed still needs a look in the device file code.

Two loops now need the same exit checks, and I would rather not copy closed_ and stop handling into both. So I'll fold them into one template, Until(step, onStop). On each pass it checks closed_ under the lock and ThreadStopRequested(). On either, it hands the decision to onStop with the closed flag. Otherwise it calls step with the current link: an engaged optional ends the call with that result, and nullopt sleeps and tries again. Read's stop rule becomes "closed and nothing read: fail with ERROR_OPERATION_ABORTED, else TRUE". So a stop request still reads as success, as it does now. WaitEvent keeps ERROR_INVALID_HANDLE for a stop request and uses ERROR_OPERATION_ABORTED when closed. Its SetCommMask check and line-change reporting stay inside the step as they are. The file-local Fail helper goes away here; I expect to pull it from the devices header I'm including, which needs checking.

For the time-outs, ReadTimed's loose totalMs and intervalMs arguments turn into a ReadTimeouts struct with an added firstBytes flag. Today the MAXDWORD/MAXDWORD/constant case falls into the generic branch. There the multiplier times size makes the total huge (capped at INFINITE - 1), so the read waits nearly forever for the full count. I'll detect that case exactly: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, and the constant neither 0 nor MAXDWORD. In that case I set totalMs to the constant and firstBytes to true. Every other case keeps its current mapping. On each pass the remaining total is recomputed from the start time unless it is INFINITE.

One edge case matters. When Interrupt makes ReadTimed fail partway, the bytes it got should not be lost. So *read is set to got even on failure, and the link is dropped. The next pass then sees closed_ and the stop rule can tell "some bytes came" from "nothing came". That rule tests read && *read, so a caller passing no count pointer gets the failure even if bytes arrived; I accept that. The serial layer also has to let a blocked read coexist with writes from another thread, or Closed() and writers would stall behind it. That belongs to the serial side.

Tests should pin down several things. A read blocked with an infinite time-out, on a port with and without a peer, returns ERROR_OPERATION_ABORTED promptly when the handle closes. A read that already had bytes returns TRUE with that count. WaitCommEvent blocked on EV_RXCHAR fails with ERROR_OPERATION_ABORTED on close. No peer is taken after close. In the first-byte mode, a read returns as soon as a burst arrives with just that burst, and returns TRUE with zero bytes after the constant when nothing comes.